The fake input plug-in used by the process tests cannot help test the playlist's tag reading. It ignores the file it is asked about, always answers an empty title, and has no extended file-information answers. So nothing checks that files only a plug-in claims get that plug-in's artist, title and length in the saved playlist and over IPC. Nothing checks either that a slow tag read on a playlist worker thread does not block quitting. The fake should answer tags written into its test files, and on request be slow to answer, the way a sleeping network drive is.

Right now the fake decoder's GetFileInfo ignores its first argument. It clears the title and always reports a length of 600000 ms. There is no winampGetExtendedFileInfoW export, so the host can only fall back to the file name for the fake's files. The life log records Play, decoding, Stop, Quit and error boxes, but nothing about information questions. The playlist now reads tags on a worker thread and asks plug-ins for the files only they claim. To test that, the fake needs real, distinguishable answers and a way to stall.

For the answers I use a plain text marker rather than a binary tag format. A test file that starts with a TAGS: line, with artist and title separated by a bar, is easy to write from a test and easy to parse here. I put the parsing in one ReadTags helper that takes an already opened handle and always closes it. That way the ANSI path in GetFileInfo and the wide path in winampGetExtendedFileInfoW share it, each opening with its own CreateFile variant. ReadTags returns false for an invalid handle, a missing prefix or a missing bar. The line stops at CR or LF, so the CRLF the tests write does not end up in the title. GetFileInfo keeps its old behaviour when there are no tags: an empty title and the fixed length. When there are tags, it writes "artist - title", bounded to 255 bytes. It also returns early on a null file, because the host may ask about the current track that way. The extended export answers artist, title and length, gives 0 for any other field, and gives 0 entirely for untagged files, so the host falls back to the file name. I move the length into one constant so both answers agree.

The slow mode is the subtle part. I want only the playlist's worker to stall, never the UI thread, or I would be testing a hang I caused myself. So I record the thread that runs Init and skip holding on that thread. I also hold only for files whose names start with "slow", and only once per process, guarded by an atomic exchange. Later questions about the same file then answer quickly, and a test with several slow entries does not stack waits. The hold length comes from the ini, with 0 meaning off, so existing tests are untouched.

The hold waits on a manual-reset event that Quit sets, not on a plain Sleep. That mirrors a decoder that gives up when unloaded. It also lets a test show that quitting while a read is stuck still gets through Quit, with "info end" logged after "Quit". Init creates the event and Quit checks it for null before setting it. The hold logs "info begin" and "info end" with the file name, so tests can order them against the other life events.

Other files move with this. The host's plug-in wrapper has to allow these questions from any thread, since the fake's answers are now asked off the UI thread; its fault counter probably becomes atomic. Its name buffers for these calls have to live per call and not in the object. The process tests gain IPC checks of playlist titles and files.

The tests should pin down that a folder of .zzf files claimed only by a copy of the fake appears with "Artist - Title" titles, and that the untagged file shows its name. Entries should carry the 600 s length in the saved playlist and over IPC. With the hold set, the player should quit promptly while the worker waits, and the life log should show begin, Quit, end.